When the engine prints its usage text and exits with code 2, the last stderr line says "Wrong arguments, see the usage text" both when too many file names were given and when the user asked for help with "?". Scripts and users cannot tell these cases apart. Each case should get its own plain error line, and tests should pin each one down.

Today, parse_or_explain prints the usage text and then, if no specific complaint was set, picks "No input file given" when run.options.FileIn is empty. Otherwise it picks "Wrong arguments, see the usage text". That last message covers two different situations: extra file names such as "a.pk b c", and a deliberate request for help with "?". I want to split them. I check whether any argument after the first starts with "?", skipping the first only when args is non-empty. A help request then reports "Usage text asked for". An empty FileIn still reports "No input file given", and anything else becomes "Too many file names". The help check comes first, so "?" is not reported as missing input.

In the exit-path test I run the engine with "a.pk b c", "?" and "-VN". I expect exit code 2 for each and look for the matching ERROR line in the output. The code passed to the existing -S case stays untouched.